Building the per-table filter index and the first sort by a text column are too slow on large price lists. The demo table has about 200,000 models, nearly all different, against only 542 names. Yet every model goes through a hash lookup when the index is made. The first sort by name also puts every model into pinyin order, and the reverse is true when sorting by model. I want the index to be made faster and to hold less per text. The first sort by one column should only order that column's texts. The visible sort order must not change.

Today the `RowFilterIndex` constructor passes every name, model and unit through one `unordered_map` keyed on the GBK bytes, so each distinct text is stored once. For each text it keeps a `string_view` into the record in `m_vecTextGbk`. `AddText` decodes with `rowtext::FromGbk`, which allocates a fresh `u32string` for every text. `TextRanks` is a single `call_once` over all texts of all three fields. It decodes each text again and builds a pinyin spelling as another `u32string`. It then sorts on spelling, then code points, then GBK bytes. Because texts are unique, every text gets its own place.

The cost falls on the models. They are almost all distinct, so the hash lookup almost never finds anything and is wasted work for each one. Names and units repeat heavily, and usually the same value appears on consecutive rows. A 16-byte `string_view` per text is also more than I need. Worst of all, the first sort by name pays for ordering 200,000 models it never looks at.

I will split the handling by field. Names and units first compare against the previous row's value and fall back to the map only when they differ. Row 0 always does the lookup, so the empty initial `last` cannot match by accident. Models are appended per row with no lookup at all. In place of the `string_view`, each text records `row * 3 + field` of its first row in a `uint32_t`. `SourceText` recovers the bytes from the table, which means the index now keeps a `PriceTable` pointer, and the table has to outlive it. That holds when the table owns it through `FilterData`. Decoding goes into a reused scratch `u32string` through a new `rowtext::AppendFromGbk`, and the scratch is released once construction ends. I can reserve the vectors up front, sizing the token vector from the total model bytes.

Ranks become per field, with three once-flags and three vectors. Each field's distinct text numbers are collected from `m_vecRows`. Instead of comparing `u32string`s pairwise, I build one byte key per text. The key holds each character's first pinyin syllable or its folded UTF-8 form, each followed by `\1`. Then comes `\0`, then the text's own code points in UTF-8. UTF-8 bytes order the same way code points do, and `\1` sorts below letters, so "xi an" still comes before "xian". The first eight bytes of the key, packed big-endian with zero padding, settle most comparisons. On a tie I compare the full keys, which stays correct when padding collides with a real zero byte. Since models are no longer unique, identical texts must share a rank, and adjacent equal keys keep the same rank. I also drop the final GBK-byte tiebreak. Texts that decode to the same code points now tie, which I think is fine. The rank vector is sized to the text count across all fields, and only this field's entries mean anything.

The rest follows from these choices. The header needs the `Field` enum, the new `TextRanks(Field)` signature and the new members. `MemoryBytes` should count `m_vecTextSource` at four bytes per text. `SortSearchRows` and `SortChangeRows` should pick the field first and index the rank vector with the matching text. The benchmark should warm all three fields and time name and model ranking separately.

Tests should pin several things. Ranks for each field should follow the pinyin order, with the shorter spelling placed first. Identical model texts on different rows should share a rank. A name that reappears after other names in between should reuse its original text number, and `SourceText` should return the right field's bytes for it. Sorting by name and then by model should give the same row order as before.